Node IDs are produced by calling into libuuid, which brings in an extra system library only to get 16 random bytes. I want random node IDs to keep being well-formed, distinct version 4 UUIDs that round-trip through parsing and text, but without depending on libuuid.

Right now NodeId::random fills a uuid_t with uuid_generate_random and copies the 16 bytes into id.bytes. I'm switching the byte source to OpenSSL's RAND_bytes, which the build probably already links. With that, the UUID formatting is now my job: I have to clear the top nibble of byte 6 and set it to 0100 for version 4, and set the top two bits of byte 8 to 10 for the RFC variant, leaving the other 122 bits random. RAND_bytes returns 1 on success. When it doesn't, I throw std::runtime_error instead of handing back a weak or zeroed ID, so the file also needs <stdexcept>. The uuid include goes away, and the build files probably still need checking to drop libuuid.

The test should generate two IDs and check that they differ. For each, the text must be 36 characters, position 14 must be '4', and position 19 must be one of 8, 9, a or b. Running NodeId::parse on the text must give back the same text.